The About box is described twice, once in the Qt front end and once in the Win32 front end. Each keeps its own copy of the caption, the copyright, author and e-mail lines, the terms line, the OK label, the title size and every control position. The two copies can drift apart without anyone noticing. The Qt box also hard-codes "版本 1.2" instead of showing the real program version. Both front ends should take the About box wording, version line and layout from one shared, platform-neutral description, so that they always look and read the same.

Today the Qt `TAboutBox` builds itself entirely from literals in its own source file. The fixed client size is 298 by 182, and edits are 13 pixels high. `kCopyright`, `kDocumentation`, `kAuthor`, `kEmail` and `kTerms` hold the text, and the window title "关于..." is inline. The title font is set to 24 pixels. Panel1, ProgramIcon, the labels, both copyable edits and the OK button are placed with raw numbers. Label2 reads "版本 1.2" as a fixed string. The Win32 About box repeats the same numbers in its `ControlPlan` table, pulls its strings from its own wide-string `text::` header, and builds the version line from `programVersion()`. So the two boxes already disagree in one place: only Win32 shows the real version. Every other wording or layout tweak has to be made twice by hand.

The cause is plain duplication. Each front end owns its strings and geometry. I want one module that both include, with the texts stored as UTF-8 `std::string` and the rectangles as plain width/height/left/top values, independent of Qt and of Windows. Each side then converts at the edge. On Qt that means a small helper for text to `QString` and rect to `QRect`; on Win32, `toWide` for the caption, with the plan table taking the narrow strings directly. I could have let the Qt code reuse the Win32 header, but that header holds wide literals and lives under the Windows tree. A shared neutral header is the only option that neither front end has to adapt to the other's types. The version line goes through one function that adds the prefix. Qt feeds it the version it shows and Win32 feeds it `programVersion()` converted to UTF-8, so the "版本" wording lives in one place.

Some details need care. The Qt `addLabel` takes a `QPoint` today, while the Win32 plan gives labels full rectangles. I need to check how `addLabel` accepts the shared label placement, probably by using only the origin so that `adjustSize` on the title still behaves. The title's pixel size moves into the shared layout. The Win32 `FontKind::aboutTitle` should probably read the same constant, or the two boxes will drift again. The documentation line gets a name that marks it as the packaged variant, so Windows can differ if needed. I should confirm which variant each side uses and not assume they match. UTF-8 decoding matters too: the conversion to `QString` must treat the bytes as UTF-8, or the Chinese captions will come out garbled.

The same move applies beyond the About box. `TForm2` loses its local client size, position and panel heights, and its caption comes from a shared window-caption function, so it no longer reads "Belmarin 1.2". Its heading and button text also become shared. `runProgram` takes the application name and the OK label from the shared texts. The old per-front-end text headers should then go away. I still need to search for other users before deleting them.

Nothing about behaviour should change except the version shown on Qt. Sizes, positions, palette handling for Label9 and the OK button's default and accept wiring stay as they are. The object names stay too, so existing widget lookups keep working.

A test should open the Qt About box and check a few things. The fixed size should equal the shared client size. Each named child's geometry should equal its shared rectangle. Every caption should equal the shared text decoded from UTF-8. Label2 should read the shared version line for the shown version and not a stale literal. A similar check on the form caption and the file-list dialog would catch any drift there.